The engine ignores part of what the front end asks for and misreports some results. When a think is limited to a set of root moves ("go searchmoves"), the opening book can still play a move outside that set, and the fallback choice of a first legal move ignores the limit too. When only one legal move exists, it is played after a depth-1 search, so the reported score misses a mate that follows it. When time runs out partway through an iteration, the final thinking line gives a depth one lower than the depth its score actually came from.

Right now `Think` consults the book whenever it is a real play think (not a ponder) and the ply count is under `BookPlyLimit`. It does not check whether the think is restricted to certain root moves. `FirstLegalMove` returns the first move that `IsLegalMove` accepts, with the same blind spot. I am adding a `RootMoveFilter` that a front end fills while the engine is idle, plus an inline `RootMoveAllowed` check next to it, so a "searchmoves" request can be honoured. Both paths have to respect it. The book lookup is skipped whenever `rootMoveFilter.count` is non-zero. I could instead let the book pick and then test its move against the filter, but the book may have several candidates and rejecting one after the fact gains nothing, so a restricted think simply searches. `FirstLegalMove` gets the `RootMoveAllowed` test ahead of legality. Root move generation inside the search probably needs the same filter. I still need to check that, and that `search.rootMoveCount` then counts only allowed moves.

The filter object needs a definition in this file at namespace scope. The existing anonymous namespace gets closed around it and reopened, and a file-local `scoredDepth` goes in the reopened part. That variable is touched only on the engine thread, from `RootMoveStarted` and `Think`, so it needs no lock.

For a single legal move, the iteration loop currently breaks right after the first completed iteration whenever `search.rootMoveCount == 1`. The move is forced, but the score and line we post come from depth 1, which cannot see a mate a few plies later. I will keep iterating until `SingleMoveDepth`, set to 5, and break there. With one root move that costs very little. The mate break, `std::abs(v) >= 9996 - depth`, still fires earlier if it applies. A `maxDepth` below 5 still ends the loop through its own bound. The clock check starts at `iterationDepth >= 5`, which already holds once depth 4 is done, so it can still end the loop before depth 5.

The reported depth is the subtler bug. `RootMoveStarted` already posts thinking with the current depth once the first root move of an iteration is done (`firstDone`). It also updates `search.rootScore`, and after the loop `search.previousScore` takes that value when it is below 9999 in magnitude. So if the search aborts after the first root move of depth N was scored, the final score belongs to depth N. Yet the closing `PostThinking` reports `search.iterationDepth - 1`, which on abort is N-1. That contradicts the line we already sent.

To fix this I record `scoredDepth = depth` whenever `firstDone` holds, reset it to 0 before the loop, and note whether the loop ended through `AbortScore`. If it aborted and `scoredDepth` equals `search.iterationDepth` (which the abort path resets to the interrupted depth), the final post uses that depth unchanged. Otherwise it subtracts one as before. I considered comparing scores instead of depths, but two iterations can produce the same score, while the depth marker is exact. Storing it in the shared `search` structure would also work, but this state is local bookkeeping for this file.

Tests should check several things. A think restricted to one or two moves in a book position must play one of those moves and not the book move. A position with one legal move followed by a forced mate must report a mate score. Depth-limited runs below 5 should be unaffected. An abort after the first root move at depth N must end with a final line at depth N, and an abort before that move completes must still report N-1.